The editor's main loop draws and presents a full frame every time the 40 ms gate opens. It does this even when the track is idle and the picture cannot have changed, so an untouched editor keeps the GPU and CPU busy for nothing. I want a frame drawn only when something the viewport shows may differ from what is already on screen. That means after a user action, when the camera moves, when the mode changes, or while the track animates by itself. Keyboard polling and platform movement must carry on as before.

Today `LoopPass` runs a frame once more than 40 ms have passed since the last one began. `RunFrame` polls the keyboard, updates the player in play mode, and then calls `DirectX::RenderFrame` unconditionally. After that it moves the platforms unless `gPlatformsPaused`. So on a static track every gated pass presents a picture identical to the previous one. The existing gate test even asserts two presents after two frames.

The picture can only change for a few reasons. A handler the user ran may have changed any global, so I can't enumerate those. For that case I'd rather take a coarse request from the window system after each handler than scatter dirty flags through every menu and button handler. Everything else is cheap to check at draw time:
- the keyboard poll may have moved the camera, so I keep the view the last frame used and compare `gMatView` against it byte for byte, since any change at all must redraw;
- the mode may have flipped, so I keep the mode last drawn too, which also gives exactly one redraw when returning from play to edit;
- the track may move on its own (play mode, unpaused platforms, spinning stars), so I ask a separate motion query whether the viewport moves by itself.

The motion query matters because `MovePlatforms` runs after the draw decision. A view comparison would never notice platform motion, so the decision has to rest on whether things are moving at all.

Only the drawing is skipped. Polling and platform movement stay where they are, so a held Shift+Up still moves the camera and then draws because the view changed. The request starts out true so that the first frame shows the new track. Drawing clears it and records the view and the mode. I also count frames drawn, so the Qt-side tests can check that nothing drew.

Beyond the loop, the Qt host has to raise the request after every handler it runs; `RunHandler` probably needs a look for that. With frames now rarely drawn, an expose must bring back the last presented picture without a new frame. So the viewport becomes a native window held in a window container rather than the GL widget, and the start-up wait for the widget's context goes away. The Qt expose test should hide and show the window, then check that the captured viewport matches and the drawn-frame count stays put.

In the gate tests, the first test can no longer expect two presents: the second frame is idle and draws nothing. It should instead check that `gLastCounter` equals the clock, proving the frame still ran. A new test should pin down the following:
- an idle track presents once over many frames;
- one request costs exactly one present;
- a held camera key draws every frame, and releasing it stops drawing;
- play mode draws every frame, and returning to edit draws once.

A second test should cover self-moving tracks. A new platform pauses the platforms, so nothing draws. After unpausing, every frame draws and the platform's X position changes. A new star spins, so every frame draws and its spin angle advances by 15 over three frames.